When the player reads a file, its frame queue behaves as it does for a live stream: if the decoder falls behind, incoming frames are dropped, and so is everything up to the next key frame. For a file that means visible gaps. A file should instead make the reader wait for the decoder so that no frame is lost, while live streams keep today's drop policy. File playback also needs two more things. It must be able to decode a frame only as a reference, without showing its picture, as when stepping to a position. It must also be able to ask the decoder, in order with the frames, to output or discard the pictures it still holds back.

Today `Push` takes one short `lock_guard` and never waits. When the queue is full by count (`max_frames_`) or by bytes (`max_bytes_`), it counts the frame in `dropped_`, sets `dropping_`, and from then on rejects frames until a key frame arrives. That is right for live input, because the feeder must never stall. For a file it throws away frames the caller could simply have delivered later. I will keep that policy as the default and add a back-pressure mode that the file path turns on. In that mode `Push` holds a `unique_lock` and waits on a new `room_` condition variable until the frame fits.

The wait predicate needs care. If I only waited for "fits", a frame larger than `max_bytes_` but within `max_frame_bytes_` would wait forever. So I also accept the frame when `frames_` is empty, and the later full check must let that case through rather than drop it. Frames above `max_frame_bytes_` skip the wait entirely and take the existing oversized path. The wait also ends on `closed_` or when back-pressure is switched off. In the second case the frame falls through to the ordinary drop logic. Every place that can create room or change the rules must wake `room_`: `Pop`, `Clear`, `SetLimits`, and the new setter. `Close` is supposed to end the wait too. I still need to check that it notifies `room_`, because otherwise a blocked feeder never learns the queue closed.

For showing versus decoding, the simplest carrier is a `show` flag on `QueuedFrame`, passed through `Push` with a default of true so existing callers are unaffected. The consumer then remembers which frame numbers are hidden and suppresses their pictures. For end-of-file or seek boundaries I want a marker that travels in order with the frames, not a side call that races the decode thread. So it is a `drain` entry with no data, also carrying `show`, which chooses between draining and flushing. The marker is queued even when the queue is full, since it adds no bytes. `Pop` subtracts its zero length harmlessly. I should check that the consumer's buffer-return path copes with an entry that has no buffer.

The consumer side changes with this. `ProcessFrame` handles the marker by draining or flushing the decoder. It then clears its hidden list and waits for a key frame again. `OnPicture` skips pictures whose numbers are in the hidden list. The file open path switches back-pressure on, and the player exposes calls for sending with `show`, draining, discarding, and toggling back-pressure.

Tests should pin down the following. With back-pressure on, a push into a full queue blocks until a `Pop`, and then queues the frame instead of dropping it. A frame bigger than `max_bytes_` still enters an empty queue. Turning back-pressure off, or closing, releases a blocked pusher with a drop or a `kClosed` result. Raising limits wakes it. A drain marker comes out after earlier frames with its `show` value intact. Live mode still drops until the next key frame.